When a save fails, the lasting "could not be saved" notice only appears if the failure came through the save reporter. Failures from autosave, from adding a new profile, or from deferred deletes are only printed to the console, so users never learn their changes aren't on disk. Likewise, once a later save from one of those paths succeeds, the notice can stay up even though everything is saved. Every save path should show the notice when it fails, clear it once a save succeeds, and print the error just once per run of failures.

Right now `SaveReporter::saveNow` is the only code that touches `kSaveFailureNoticeKey`. It sets the notice when a save fails. It clears it only when its own `failing_` flag is set, and it hands back an optional message string. Other paths handle failures on their own. The autosave observer in `ModelContext` writes "Error saving: …" to stderr. The profile actions have `printSaveError`, and the collection actions have a local `saveReportingFailure`, and both write to stdout. None of those paths sets or clears the notice. So a failure in any of them is invisible in the UI. Also, a notice set by the reporter does not go away when an autosave later writes the pending changes; it stays up until the reporter's next retry, when `saveNow` finds nothing to save and clears it because `failing_` is still set.

I'll move the notice handling into a shared `showSaveOutcome(const Status&)` in the save reporter's file. It clears the notice on success if one is showing. On failure it sets the notice only if none is present, because every notice set is also written to stderr and I don't want one line per retry. I'll also promote `saveReportingFailure` into `platform`. It prints the error, shows the outcome, and returns the `Status`, so the collection and profile code can drop their private printers. Autosave keeps its stderr line and calls `showSaveOutcome` too. The destructor save only prints, since the context is going away.

This fits with `ModelContext::save` returning `Status` instead of `optional<Error>`. `saveNow` should return `Status` as well. On failure it returns the error with its localized description replaced by the full user-facing message, so callers still get that text. When nothing is pending, `saveNow` clears the notice whether or not `failing_` is set. The retry lambda has to discard the result explicitly.

One edge case: the notice keeps the first failure's reason while the failures continue, even if the reason changes. That is acceptable. Tests should check that:
- an autosave failure raises the notice and a later successful save clears it;
- repeated failures set the notice only once;
- `saveNow` returns the formatted message and schedules a retry;
- a failed `insertAndSaveProfile` both shows the notice and removes the profile.